A device time-out of 0 or less, whether stored in the settings, given with -devicetimeout in batch mode, or set from the program, makes every job fail at once with "Step timeout.". Such a value should fall back to the default time-out of 300000 ms, in memory and in the stored setting. Separately, batch file type 9 is thrown away for the default 1, although that file type is meant to be accepted.

Today ReadSettings takes SPIDeviceTimeout straight from readIntEntry, with CHexProgrammer::DefaultStepTimeoutMs only as the fallback for a missing entry. Nothing checks the value, so a stored -7 or a batch "-devicetimeout 0" becomes the live step time-out and every step expires immediately. I want a single rule, used by ReadSettings, the batch exchange and SetDeviceTimeout: a value above 0 that fits in an int is kept, and anything else becomes the default. I'd rather fall back to the default than clamp to 1 ms, because 1 ms would fail almost as surely as 0 and the default is the value known to work. SetDeviceTimeout has to write the corrected value to the registry too, so that a bad value is not read back on the next start. For the file type, the range check that sends 9 to 1 is too narrow. The load and the save probably handle type 9 already, but the accepted range still needs a look.

The tests should pin the batch case together with the other out-of-domain options: -devicetimeout 0 reads back as 300000, and -filetype 9 stays 9. A separate test should start from a stored SPIDeviceTimeout of -7 and expect 300000 after ReadSettings. It should then check that SetDeviceTimeout(0) gives 300000 both from the getter and in the registry entry, and that a normal value such as 2500 is kept unchanged.